Keeping chosen moves in selection order is slower than it needs to be. Every generated entry is sorted by key and walked in the replay, even though entries keyed below the lowest kept move never affect where a kept move ends up. On long move lists this wastes time in a hot path. The replay should cost only what the kept moves require, and its results must not change.

Today keepInSelectionOrder packs every entry into byKey as key times 65536 plus index. It sorts all count of them, with std::sort above 64 and insertionSort otherwise, and then replays selection group by group over the whole array. The replay follows a rule: taking an entry moves the one at the end of the range into its slot. So an entry whose key is below the lowest kept key is only ever taken after every kept entry is already placed. Its own take can't change a kept position. It still matters as something that gets moved, but that is tracked through entryAt and positionOf, which still cover all count entries.

So I read lowestKept from kept[keptCount - 1].key and add an entry to byKey only if its key is at least that value. I count those in taken and sort and walk only taken entries. remaining stays at count, because the moved entries still occupy the range. I'm assuming kept is ordered highest key first, so its last element is the lowest; that needs confirming. keptCount must also be nonzero when I read it. With fewer elements the cutover from insertionSort to std::sort can come earlier, at 32. A test should compare the resulting order against the old full replay, including ties at lowestKept and lists where many entries fall below it.